The installer has to find where the catalogue trailer ends in its own file. Today the trailer lookup builds an English explanation string when a signed file's layout is damaged, even though the installer never shows one. Only the setup-building tool needs the words. The lookup should report which layout fault it found in a form both sides can use, and that tool should still give the same kind of one-line message.

Right now LocateTrailerEnd takes a std::string* why and fills it in when it returns Damaged. It also calls InspectImage with a throwaway string, so even the unsigned path assembles the "truncated or its PE headers are corrupt" message only to discard it. The installer's ReadPayloadCatalogue passes a why it never reads. Text belongs in the tool, not in the shared lookup.

I'll have TrailerEnd carry a TrailerFault enum covering the reasons a trailer can fail to fit before the certificate table: NoRoom, NoEnd, CountMismatch, PaddingNotZero and Unreadable, with None when there is no fault. I'll also split InspectImage into a message-free ReadImage that LocateTrailerEnd can call. I could have kept the string out-parameter and made it nullable, but the lookup would still carry text-building code, so an enum is cleaner. DescribeTrailerFault goes next to ReadSetupTrailer and maps each fault to one line of text.

The tests should check that a Damaged result always has a fault other than None, and that Signed or Unsigned results are unaffected.